Nothing checks what the playout routine does on a position that is already finished. Every playout mode should end such a game with just two passes and return the position's existing score. This matters because mistakes in pass handling or scoring would otherwise go unnoticed in any mode.

The dispatcher tests check zone scoring, for example that an empty zone scores zero. No test looks at playOutAndScore when no move is worth making. The simplest such case is a 3x3 board that black fills except for two separate eyes, with white to move. White has no legal point, since each eye would be suicide. Black should not fill its own eyes. So a correct playout passes twice, reports two moves, and returns eyes.score() unchanged. Whether white's inability to play there comes from the suicide rule or from an eye check probably depends on each mode's move generator. I still need to look at that for the larger mode numbers.

I build the position once with PlayoutFixture::fromDiagram. Inside a loop over modes 0, 1, 2015445 and 201544, I copy it and score the copy, so no mode sees a board changed by another. I pass nullptr for the last argument because this test doesn't use it. The test pins down two things per mode: the returned score equals the position's score, and the move count is exactly 2. Each assertion prints the mode, so a failure shows which strategy broke. I put the test in a second anonymous-namespace block, which reopens the same unnamed namespace, and leave the existing tests untouched.